Adding records to a keyed (indexed) table slows down as the table grows, because each new record's key is compared against many existing keys twice: once to place it in the index order, and again to place it among the cursor's rows. When the cursor's rows already span the whole index, the second search only repeats the first. I want record insertion on a keyed cursor to skip that repeated work where it can, while producing exactly the same row order as today.

Today setKey() stores the key, finds the record's place in m_order with lowerBound(before(recno, stored)) and inserts it there. Right after, insertRow() runs a second lowerBound(before(recno, key)) over m_rows, a binary search whose every step is a key comparison. The rows are a subset of the order, and in the common case (no filter, nothing held back) they contain every entry of the order except the record just keyed. In that case the row position is exactly the order position setKey() just found, so the second search is wasted.

I'll have setKey() remember the record it placed and the position it used, alongside the existing m_hintRecno/m_hintRow pair. insertRow() reuses that position only under strict conditions: the cursor is keyed, the record is the one last placed, m_rows.size() + 1 == m_order.size(), the stored position is within m_order, and m_order.at() at that position is still this record. The final check guards against the order having shifted since. In every other case, such as a filtered cursor with fewer rows, a different record, or a stale hint, it falls back to the binary search. The existing duplicate check after computing pos stays as it is. Because setNatural() and setKeyed() rebuild the order, both must clear the remembered record to 0. The member declarations belong in the header.

A test should build a keyed cursor with valid rows, key and insert new records at the front, middle and end, and compare m_rows with m_order. It should also confirm that a cursor whose rows hold only part of the order still places rows correctly, and that re-keying clears the hint.